Wrapping a long MText paragraph costs far more measuring than it should. When a paragraph breaks into many long lines, the amount of text handed to the measuring callback appears to grow with the length of each line rather than staying a small multiple of the paragraph, so wide lines of hundreds of words become slow. Measuring should stay within a few times the paragraph's own size, however many lines it has. The line breaks must not change, and a line whose whole width exactly equals the wrap width must still fit, keeping its last word.

The wrapper sums word widths one by one, but kerning between words means the whole line can be shorter or longer than that sum. The existing cases pin this down: "ax ax ax" measures 7.4 against a summed 8, and "ay ay ay" measures 8.6 against 8, so the whole line decides the break. My guess is that the cost comes from re-measuring the line from its start as each word is tried. That makes the measured bytes grow with words per line times words, which is fine for short lines and poor for lines of hundreds of words. The earlier test that measures the text about once probably used lines too short to expose this.

I want the running sum to do most of the work and to measure the whole line only near the point where it might overflow. When the whole line turns out too long, the line gives back at most its last word. That keeps the work per line proportional to the line, plus a word or so. I prefer this to binary-searching the break or caching prefix widths, because the breaks must stay exactly what they are now. The comparison matters: a line exactly as long as the width is not longer than it, so the test must be strictly greater. The new "ax" case, with the width set to the kerned length of "ax ax ax", checks that the line keeps its last word at that boundary.

For cost, I count the bytes the callback receives, with width equal to bytes times height. I wrap 2,000 "ab" words at 100 and at 500 words a line, using a width of 3.0 times the words per line. I assert the line count, the first line's content, and that measured bytes stay at most six times the content size. A quadratic approach would fail that bound badly on the 500-word lines.